The NEXRAD reader tests check a sweep's scheduled elevation, gate count, first-gate range and gate spacing with four or five separate assertions each time. They spell them differently from test to test: some use near-equality, some double-equality. The ODIM and CF/Radial tests check the same four facts in the same scattered way. I want one shared way to state a sweep's geometry, used by every format's tests, so the facts read as one line and are compared the same way everywhere. Tolerance should appear only where a test needs it, such as decoded real volumes.

In the NEXRAD tests each sweep's geometry is asserted field by field. The KLIX volume loop uses EXPECT_NEAR on fixed_angle with 1e-9, EXPECT_EQ on gates, and EXPECT_DOUBLE_EQ on range_first and gate_spacing. The Message 31 round-trip uses EXPECT_DOUBLE_EQ for all three doubles on both the low and high sweeps. The Message 1 test mixes EXPECT_DOUBLE_EQ with an EXPECT_NEAR on 0.48. The ODIM small-volume and CF/Radial tests do the same job with plain EXPECT_EQ. So the same four facts are written in three styles, and it is easy to forget one. The ODIM dataset10 sweep, for instance, never checks its gate spacing.

The shared test header already holds expect_ray and expect_refused in the polartest namespace. I am adding expect_sweep beside them. It takes the sweep, fixed angle, gates, range_first, gate_spacing and an optional tolerance that defaults to 0. The tolerance applies only to fixed_angle, through EXPECT_NEAR. The other three are compared with EXPECT_EQ. I considered keeping EXPECT_DOUBLE_EQ semantics inside the helper, but ranges and spacings are metres read from integer fields or simple scalings, so exact comparison says what we mean. The elevation is the only value that legitimately passes through binary-angle or floating scaling. Putting the tolerance on it alone keeps each call to one line. KLIX and Message 1 pass 1e-9, and the ODIM real volume passes 1e-4.

The risk is that some checks get stricter. EXPECT_DOUBLE_EQ allowed a few ULPs, and the helper's defaults allow none. For Message 31 the expected fixed angles 0.50 and 1.45 are now exact comparisons. 0.50 is the median of the written ray elevations, and 1.45 comes from the decoder's angle conversion. I need to confirm these decode to exactly those doubles, or else pass a tolerance at that call. The ranges 2125, 250 and 1000, and KLIX's 0 and 1000, should be exact. The Message 1 comment about 88 × 180/32768 = 0.4834° belongs on the new line. Oddly, that value is about 0.0034 away from 0.48, yet the old assertion used the same 1e-9 tolerance. I am keeping that tolerance as it is, so this call still needs a check.

Some assertions stay alongside the helper on purpose. The Message 31 tests keep their ASSERT_EQ on gates, because the ray loops that follow index by gate count and must stop early if it is wrong. The helper's EXPECT on gates is redundant there but harmless. In KLIX, the gates check moves entirely into the helper. The checks that values.size() equals rays() × gates still follow it. The "median, not the mean" note moves onto the helper line so the reason for 0.50 is kept.

Across the other formats, the ODIM small volume now also pins dataset10's gate spacing at 500. The ODIM real volume keeps its "rstart 0" note on range_first = spacing / 2. CF/Radial's first sweep is one call. What the tests must pin down is unchanged per sweep: elevation, gates, first range and spacing. Every format now states them through the same helper with the same comparison rules.